When a package function runs through a package call, it runs on a separate worker thread. If that code calls back into the library while the original caller already holds the model exclusively, the library sees a different thread. It then waits for a lock its own caller holds, so the callback deadlocks instead of being treated as the caller's own re-entry. Such callbacks should behave as if made on the calling thread. They should either read through the caller's hold or get the usual "Already borrowed" error, and never hang.

Right now `Exclusive` and `Reading` decide ownership by comparing `s.owner` with `std::this_thread::get_id()`. `PackageCall` runs the function in `worker_main` on a worker thread, so a callback from that function gets the worker's id. `Reading` then tries to lock a mutex the caller holds. `Exclusive` skips the "Already borrowed" check and goes into `wait_for_model`, while the caller sits in `PackageCall::wait` waiting for the worker. That is a deadlock. I don't want to hand the lock to the worker or make the mutex recursive. The question is really "whose call is this", and that should be answered by identity, not by moving lock state between threads.

So I'll record, when the `PackageCall` is built, the thread it is made for. I'll do that through a new `acting_thread_id()` rather than the raw thread id, so nested package calls keep pointing at the outermost caller. `worker_main` sets a thread-local to that id around `PyObject_Call` and resets it afterwards, so the worker thread doesn't carry it past the call. Every ownership check that used `std::this_thread::get_id()` has to switch to the new function. I should look for any others beyond `Exclusive` and `Reading`. Tests should cover three cases: a package callback that reads while the caller holds `Exclusive` completes, a callback that takes exclusive access raises "Already borrowed", and a nested package call still resolves to the original caller.